When the home screen rebuilds its column pages, the old pages do not always go away. A page whose top-question request is still pending or has just answered keeps itself alive. Every rebuild should drop the old pages, including ones already shown, so memory does not grow with use.

Right now LatestViewController::getTopQuestionList captures a strong self() in both the success and failure handlers it gives to the top question list. The page therefore owns a request whose callbacks own the page. If the home drops that page during a rebuild, the page lives until the reply comes back. If the handlers are stored after the reply or the request never finishes, it may never be freed. I'll have the handlers capture a weak_ptr and lock it on entry, returning early if the page is gone. A page that still exists then loads its list after the top list exactly as it does today. Holding the page strongly until the reply and then dropping the handlers would leave the hanging-request case broken.

For tests, the home pager test selects tabs 0 through 3 so the pages get shown, keeps weak references to subViewControllers(), calls loadContent() again, and expects every old page to have expired. The page-level test covers four ways the top list can end: a normal answer, a failure code, a closed transport, and a hang. In each case it drops the page and checks that it goes. The random-walk leak check can also rebuild the home pages before each count, so kept columns are not counted as leaks.